Copying many files into one folder is slow. Before and after every new file, the copy code restats the target folder and consults the shared case-folded listing cache, so that names can be checked regardless of case. That check should stay correct when other threads or processes change the folder, without paying a folder read per file.

Today LastTargetFolder holds a path-only handle on the thread's last target folder. It fstats that handle before each create and checks FolderHoldsFolded against the listing cache under ListingKey. After the create it calls NoteCreatedIn with the before and after states. If the listing is no longer current as of "before", that entry is erased and listed again. So every file costs stats and a cache lock, and any outside change forces a full relisting. I would rather have the host tell us about changes. I plan to watch the held folder through inotify on the descriptor's own entry, so the watch follows the folder the handle holds rather than whatever the path now leads to. Each thread then keeps its names from the listing plus the reported adds and removes.

With the copy code owning its own names, these three declarations and their definitions have no remaining callers and can go. That is still to be confirmed across the project. Edge cases to cover:
- Network and FUSE folders are refused, because their changes can happen without this host hearing of them.
- A queue overflow means the names are lost and the folder must be relisted.
- The watch can end when the folder is deleted, moved or unmounted.
- A forked child must not drain the parent's queue.

Tests should check that a name made by another process is seen, that an overflow leads to a relisting, and that a renamed folder never receives the file.